On the test page, the raw SAT reply that is echoed into the log garbles accented text when the device returns UTF-8. This happens for the "cancel last sale" reply and for the queried-session reply. "Não" or "Ativação" show up as mojibake instead of readable Portuguese. The echoed reply line should show these characters correctly, and tests should cover both cases.

Right now BitBtn8Click and readQueriedReply pass reply.text() straight into addLines after a separator. The SAT can answer with UTF-8 bytes such as "N\xc3\xa3o" or "Ativa\xc3\xa7\xc3\xa3o". If those bytes are decoded as ANSI, the logged line shows each multibyte sequence as two stray characters. The fix is to route the echoed text through AnsiCodePage::utf8Display, so UTF-8 content is shown as the intended characters. I am not changing how reply.text() itself is decoded, because readCfeReply, ReturnedCfe and the saved bytes all consume it. Touching it could break field parsing or the raw bytes written to disk. The session-query case already expects the saved file to hold the original UTF-8 bytes unchanged, and I want that to stay true. The refused-cancellation message is still built from displayField, so whether "1234: Não" renders correctly depends on that path. That expectation needs a check too.

For tests, I am adding a row to cfeOperations_data: a refused cancellation (07001) whose message is UTF-8. It expects the "1234: Não" message and the separator-wrapped "{sessao}|07001|1234|Não" line. I am also adding a row to sessionQuery_data with an 04000 reply ending in "Ativação". It expects the decoded line in the log while the saved bytes keep the raw UTF-8 sequence. Plain-ASCII rows should keep passing unchanged, which confirms utf8Display leaves ASCII text alone.